Every window's icon comes from the game's SVG, so setting an icon means parsing and rendering vector artwork, and that cost falls on start-up and window creation. On an ordinary ratio-1 screen this work is wasted, because the build can draw the icon sizes the window system wants ahead of time. On such screens the icon should come ready-drawn. Where those pixels are missing or the ratio differs, it should look exactly as it does today.

Today GameIcon() just returns a QIcon built from ":/images/icon.svg". Whoever asks for a pixmap from it makes Qt load the SVG icon engine, parse the file and draw it at the requested size. That happens around the splash and first windows, which is the time I want kept short. At device pixel ratio 1, the sizes the X window system gets are 16, 32, 64 and 128. So I'll have the build render the SVG at those sizes and store raw premultiplied ARGB32 pixels as resources (":/images/icon/N.argb"). At runtime I copy them row by row into a QImage and add each one as a pixmap. I chose raw pixels over PNG so that no image decoder runs either. I check the ratio with qFuzzyCompare against qApp->devicePixelRatio(). At any other ratio the prepared sizes would be scaled, so I keep the SVG path there.

Edge cases: a resource that is missing or the wrong size gives pixels.size() != size*size*4. When that happens, or when the QImage allocation fails, I fall back to the SVG icon entirely rather than return a partial set. The build step that generates the .argb files and lists them in the resource file has to land alongside this. Those bytes must be premultiplied ARGB32 in native order to match the format, and that still needs checking in the generator. A test should confirm that at ratio 1 the icon has exactly the four sizes. It should also check that each one matches, pixel for pixel, a fresh rendering of the SVG at that size, so a stale build output gets caught.